The web page served by `corvane serve` can only read and write a seem record as raw bytes at an offset, while the command line can already show a record's named fields from the seem maps (`seem show`) and change them by name (`seem set FIELD=VALUE`). Someone using the browser has to work out offsets and encodings by hand. The server should offer the same named-field view and named-field edits. It should honour a chosen map the way `seem show --map` does, and it should ask for confirmation before writing a field that carries a warning. Each record written should be saved first, as with any other write.

Today `PhoneDesk` is constructed from the library, the event hub and the desk folders, and nothing else. For seems it only has `seemRead`, `seemWrite` (one `SeemSafeWrite_Run` at a byte offset) and `seemPutBack`. All the map knowledge lives in the command code: choosing maps, finding a record's fields, reading a record and turning a `LinkFailed` read into a `ToolError`, building the record JSON, and parsing and applying FIELD=VALUE edits. Because those helpers sit in an anonymous namespace inside the command file, the desk can't reach them. That is why the browser gets no named fields.

I won't duplicate that logic. I'm moving it into `seem_maps/named_fields.h` so the commands and the desk share it. That module gives me `NamedFields_Read`, `NamedFields_RecordJson`, `NamedFields_Parse`, `NamedFields_Make` and `NamedFields_Write`. `seem show` switches to `NamedFields_Read` and `NamedFields_RecordJson`, so the JSON the page receives matches `seem show --json` field for field. Keeping the logic in one place means the web path can't drift from the terminal's idea of what a value means or how a change is written.

The desk needs to know which map was chosen, so the constructor takes a `std::string seemMap`, with empty meaning every map. I keep the string rather than the loaded maps and call `SeemMaps_Choose` on each request. That way a map that is added or fixed shows up without restarting the server. The cost is that warnings about a map with problems come back on every request. The commands print those to the terminal; here they go to stderr with a "corvane serve:" prefix. Serve_Run still checks a chosen map once before the library starts, so a map that can't be used stops the server right away, as it would stop `seem show`.

`seemFields` chooses the maps and finds the record's fields through `SeemMaps_RecordFields`. Only then does it read the record inside `withPhone`. If the read is refused, that becomes a 404 naming the record. When no map describes the record the field list is empty, and the answer's "map" is null instead of a name and path. Finding which map a field belongs to needs a small `MapOf`, which compares the field pointer against each map's `fields` range. That relies on the fields being stored contiguously in a vector. It also relies on the maps vector living as long as the pointers; it does, since it lives for the whole call.

`seemSet` refuses an empty list with a 400. It parses the edits before touching the phone, so a bad value fails as `FieldRefused`, and the web app turns that into a 400 naming the field. It then computes the changes with `NamedFields_Make`. If no edit produces write bytes, it returns the changes and does no writes. If any edit needs confirmation and `confirmed` is false, it returns "confirm": true with an error message and writes nothing. Each change already carries its field's warning in the JSON, so the page can show why it is asking. Otherwise `NamedFields_Write` runs, and each saved record's name, folder name and path go into "writes", in the same shape `seemWrite` uses.

Tests should pin down several things. Setting a field to the value it already has writes nothing. A warned field without confirmation writes nothing and sets "confirm". The same edit confirmed writes once per record. A badly typed value comes back as 400 with the field's name. A record no map describes returns a null map with its bytes present. A missing record returns 404.